The stress test MonitorAndLogClearsBesideAFastRun is flaky on a loaded machine. The driver's waits run on a clock scaled a hundred times faster, so when the machine stalls the thread, its time limits can expire, and the run ends before reaching 1300 of elapsed time. When that happens the failure says only that ElapsedTime fell short, with no reason. The test should not fail because the machine is slow. When a run still ends early, the failure should say why it stopped and show what the driver last logged.

The test drives a fast run through a drivertest::ScaledClock at 100, so the driver's waits are a hundred times shorter. It then loops for up to 30 real seconds, ticking the monitor and checking the status. Every third poll it calls d.ClearMessageLog(), and the loop stops once ElapsedTime reaches 1300 or the monitor goes idle. My guess is that a scaled clock also scales whatever wall time passes while the host is busy. A stall of a few real milliseconds then looks like a long silence to the driver, and one of its time limits stops the measurement. The final EXPECT_GE on ElapsedTime then fails and prints only the number.

To fix the cause, I'll use drivertest::SleepCountingClock with the same factor of 100, so the driver's time limits count only its own shortened waits and not the time the scheduler takes away. I still need to confirm that this clock exists in the test helpers with that constructor, and that the driver's limits go through the clock's sleeps and not its now(). Raising the limits would only shrink the window, and dropping the scaling would slow the test, so neither is better.

For runs that still end early, the log is cleared all the time, so by the end the reason is gone. Before each clear I'll read d.GetMessageLog() into a local string and add it to the end. Once that string passes 4000 characters, I'll trim it to the last 2000 so it stays small. The read must come before the clear, and the clear stays last, as the existing comment requires. The ElapsedTime expectation will then print r.GetStopFactorText(), r.resultBits, the saved tail and whatever is left in the log. The other expectations stay as they are.